When I add a skin by choosing a folder, it gets moved into the skins folder but keeps its old modification time. In a newest-first listing, a skin I just added ends up among the old ones instead of at the top. Adding a skin should mark it as new, so it sorts as the most recent. Only the skin folder's own time should change. The times on the files inside it should stay as they are.

Right now addSkin calls FolderMove::moveInto. On RenameAcrossDisks, when the chosen path is a directory, it falls back to FolderMove::moveAcross, and either way it returns the result directly. A rename keeps the folder's mtime, which is the cause. A copy across disks probably keeps it too, but that needs a look. So I'll keep the result in a variable, and after a success, or when the description is FolderMove::originalKept (the skin did arrive but the source stayed), I'll set the new folder's mtime to now. I'll use utimensat with UTIME_OMIT for the access time and UTIME_NOW for the modification time, and AT_SYMLINK_NOFOLLOW. I'd rather not touch the files inside or rewrite everything recursively: only the folder's own time drives the sort. Failed moves must leave the times alone. The include of fcntl.h is needed for AT_FDCWD. The folder chooser header has moved to dialogs/, so the test include changes too.

The test in addMovesTheChosenFolderIn should first set the source folder's mtime to a fixed time long in the past, using UTIME_OMIT for access. It should note the current time minus a couple of seconds as slack for timestamp granularity, run the add, and check that the moved folder's lastModified is at or after that point. Without the change the old time would survive the rename and the check would fail.